Reading settings through the section reader converts every key name into a fresh string before the lookup, even though the lookup only compares text. Reads happen often, so these copies are wasted work. Key lookups should take the key as a view and stay case-insensitive as before.

Today TSectionReader's Int, Bool, Str and Has take a QStringView key but call key.toString() before handing it to TIniDocument's ReadInteger, ReadBool, ReadString or ValueExists. Those accept const QString& for both section and key. FindKey then makes a second copy by lower-casing the key with LowerLatin, just to compare it against FoldedName. So each read allocates twice, only to compare text.

I'm changing TIniDocument so FindSection, FindKey, FindValue, SectionExists, ValueExists and the Read functions take QStringView. FindKey can compare with SameTextLatin against FoldedName, which is already lower case, so only the key needs folding and no copy is made. The readers can then pass the key straight through. A QString section still converts to a view implicitly. TReader in the director file and the DirDepth and Comment reads in ResolveBaseDir and ReadComment drop toString() the same way. It still needs a look whether LowerLatin takes a view and whether other callers compile. Tests should confirm that lookups still ignore case for both section and key, that a missing key returns the default, and that an empty value still counts as present for Has.